Loading the colour-name table gives no sign of trouble. If the database file cannot be opened, the colors table cannot be queried, or a damaged page stops the read partway through, the loader still returns a table. That table is empty or short and looks valid. Callers end up naming colours wrongly and never find out why. The load should report failure to the caller along with a readable reason, so the caller can tell the user in its own words.

Right now NameTable::load opens a read-only SqlDatabaseQueue, runs SELECT * FROM colors, and collects rows until rs->next() returns false. It returns a table in every case. A missing queue, a null db inside inDatabase, or a null result set each lead to an empty table. A next() that stops early because of corruption looks the same as a normal end of rows, so the caller gets a truncated table that gives wrong names as if they were correct. Now that result sets expose failed() and errorMessage(), and the database gives lastErrorMessage(), I can tell those cases apart. I'll add an optional QString* error out-parameter and return nullptr on failure. I'm keeping the shared_ptr return, with null meaning failure, instead of switching to a result type, because that leaves existing callers' shape alone. Every call site still needs a look so none of them dereferences the pointer without checking it.

Inside the lambda I collect a failure string. For no queue or no db the message is "unable to open database file". For a null result set I use db->lastErrorMessage(). After the loop I check rs->failed() and use rs->errorMessage(). The error pointer is only written when it is non-null. I also set logsErrors to false on the connection, because the caller now reports the reason and the same failure shouldn't also be logged as a warning. Tests should cover a missing file, a file with no colors table, and a corrupted table. Each should return null with a non-empty message. A clean database should return a table and leave the error untouched.